The options sheet's six pages (General, Advanced, Shredding, Schedule, saved cookies, kept files) and their controls have no symbolic names in the resource header. The main window, the items dialog and the custom-item editor all have named dialog and control IDs, but any code that touches an options page has to use bare numbers. Those numbers are easy to get wrong, especially since several of them repeat from one page to another. I want every options page and each of its controls to have a readable, page-scoped name, so the settings code can be written and checked against the dialog layouts.

The header already names the main window (126), the items dialog (107) and the custom-item editor (156), and it groups the control IDs of each under a short comment. The options sheet is missing entirely. Its pages are dialogs 103, 104, 108, 109, 106 and 112, and their controls currently have only numbers. I want the same treatment for them: one IDD per page, then one block of IDC names per page.

The main difficulty is that control numbers are not unique across pages. 1041 is the autostart box on the General page and also the "old temp files only" box on the Advanced page. 1060 through 1064 are both the shredding methods and the first five schedule intervals. 1043, 1045 and 1046 are used on both the Advanced or General page and the cookie page. This is legal, because a control ID only needs to be unique within its own dialog. The dialog templates probably already depend on these values, so renumbering is not an option. Each name therefore carries its page as a prefix: IDC_GEN_, IDC_ADV_, IDC_SHRED_, IDC_SCHED_, IDC_COOKIES_ and IDC_KEEP_FILES_. A reader can then see which dialog an ID belongs to, even when the value is shared. I also put a note at the top of the block saying that numbers repeat between pages, so nobody "fixes" the duplicates later.

The radio groups deserve a comment of their own. The shredding methods run from IDC_SHRED_NONE to IDC_SHRED_CUSTOM, 1060 to 1064. The schedule intervals run from IDC_SCHED_OFF to IDC_SCHED_DAILY, 1060 to 1065. Page code that selects or reads one of these is likely to work over the whole first-to-last range, and it may map the chosen ID to an index by subtracting the first ID. That only works if the values stay contiguous and in this order, so I state the range next to each group. The pass-count edit box (1066) and its spin control (1067) come straight after the shred group. The spin is probably the buddy of the edit box and needs to be wired as such.

The page IDDs go in the order the tabs appear, not in numeric order. Anything that builds the sheet from them should follow that order. Their values (103, 104, 106, 108, 109, 112) do not collide with the existing dialog IDs 107, 126 or 156.

Anything else in the project that refers to these pages or controls by raw number should switch to the new names. That still needs a look through the settings code, and probably through the resource script as well, in case it should include this header instead of repeating literals. The Chinese tab captions in the IDD comments only help people find the right page. Nothing reads them.

A test, or at least a careful check, should confirm that each name's value matches the control it labels in the matching dialog template. It should confirm that no two names on the same page share a value. And it should confirm that both radio ranges are contiguous, in the order the code expects, so that the index arithmetic maps correctly to the saved settings values.